The kill test for downloads shows no partial log ends up in the library. It does not check that a temporary file left by a save killed between write and rename is cleared by the next download. That leftover should be removed, and the test needs a way to name it after a process that has truly ended.

The test support file already has read_file, write_file, run_probe and ProbeSession. The leftover temporary file carries a process id in its name, probably so the save can tell its own file from one a dead process left. A fabricated number could belong to a live process, or be the test's own id, so the test cannot rely on one. I want the id of a process that has really ended. I will start a child running "true" with posix_spawnp, an empty argv tail and an empty environment, wait for it with waitpid, and return its pid as a long. That needs spawn.h and sys/wait.h.

If the spawn fails, I throw runtime_error so the failure is clear. The pid could in theory be reused, but in a short test that is unlikely. The test then writes "half a log" under a .tmp name using that id. It runs one more probe download until "ok 2 ". Finally it asserts that every entry left in the logs folder has a log extension.